In diversion mode, DNS over TCP is redirected to the forwarder only for IPv4. DNS over TCP sent over IPv6 skips the forwarder and goes straight to wherever it was addressed. It should be diverted like IPv4, and still be left alone, with a warning, when no IPv6 listener can be had.

Today the header's `divert_rules_install(rl, ipv6)` puts in the IPv4 queue rules, the IPv4 nat chain for DNS over TCP, and, when `ipv6` is set, only the IPv6 mangle queue chain. `divert_tcp_rules_add` is hard-wired to `iptables_cmd` and `divert_ipv4.loopback_net`, and `divert_rules_remove6` only clears the mangle chain. IPv6 TCP to port 53 is therefore never redirected. Redirecting it also needs a TCP listener on [::1] at the divert port, and that bind can fail on hosts without IPv6. So the installer must learn whether that listener exists. A separate `tcp6` flag does that, so an IPv6 queue can run with no IPv6 TCP redirect at all.

I change the prototype to `divert_rules_install(rl, ipv6, tcp6)` and update its comment. `divert_tcp_rules_add` becomes generic over a program and a family, so the IPv6 installer can reuse it after its queue rules succeed. If that nat step fails, it only logs a warning and leaves the IPv6 queue in place. `divert_rules_remove6` must also drop the nat chain. Every caller of the install function still needs a look. The TCP server gets a second listener, and when that fails it calls `divert_without_tcp6()`. Tests should check three things: the ip6tables nat rule exists only when `tcp6` is set, an IPv6 connection to port 53 reaches [::1], and removal leaves neither IPv6 chain behind.